The POSIX serial platform fails to compile, or warns under stricter flags, where it sets up the `poll` waits on the port handle. The handle's type is not `int`, and list-initialising a `pollfd` from it is a narrowing conversion. The POSIX build should compile cleanly again, with the waits behaving as before.

In `PlatformaPosix`, two places build a `pollfd` with brace initialisation from the handle `h`. One waits up to a millisecond for input when nothing is queued and the caller waits for input. The other waits for room in the output queue. `h` is probably a wider or unsigned handle type shared across platforms, not a plain `int`. Brace initialisation forbids narrowing into the `int fd` member, so the compiler rejects or flags these two lines. The `ioctl(h, FIONREAD, ...)` call takes `h` as a function argument, where the implicit conversion is allowed, so it needs nothing.

I could change the handle's type, but that would ripple into the shared platform interface. An explicit `static_cast<int>(h)` at the two `pollfd` sites is narrower. On POSIX the handle holds a file descriptor, so the value fits. A test only needs to pin down that the POSIX build compiles under warnings-as-errors and that the read and write waits still return data and room as before.